Ridge regression and the regularised inverse are computed today only through an SVD of the data matrix. That is costly when the matrix has many rows, and learning pays this cost on every fit. I want a faster way to fit that still gives the SVD's models and inverse to within a known error. It should report how well conditioned the problem is, so callers can fall back to the SVD when needed, and it should refuse when the Gram matrix is not positive definite.

Right now ridgeprod and ridgeinv go through the SVD of A. When A has many more rows than columns, most of that work is wasted, because the normal matrix G = A^T A + lambda I is only n x n. I plan to add a class that builds G with dsyrk into the lower triangle, factors it with dpotrf, and keeps the factor. solve() then uses dpotrs, and inverse() uses dpotri in place, so no second n x n buffer is allocated. Once inverted, the factor is gone. That is why inverse() returns the same matrix on later calls and solve() has to raise. The occlusion component can then form its per-level inverse lazily, on the first frame that hides samples.

Accuracy depends on G's conditioning, so I report rcond. Since lambda is at most G's least eigenvalue, lambda / ||G||_1 is a cheap lower bound. Only when that bound falls below the caller's "enough" do I pay for dpocon's estimate. If potrf fails, rcond stays 0, and solve and inverse must raise. A negative lambda raises at construction. When n is 0, the factor is empty, and when A has no rows, syrk is skipped. Tests should cover tall and wide matrices against the SVD to 1e-12/rcond, the symmetry of the inverse, the refusal after inverting, and a zero column with lambda 0.